The Door object exposes its cursor position, input state, sysop chat flag and configured texts as loose top-level fields: CursorRow, CursorColumn, InputText, KeyCode, SkipInputNewline, LastKeySeconds, ChatActive and EscText. Session data is already grouped under door.session, but these fields are not, so the struct is hard to read and it is unclear which part of the door owns what. I want them grouped by concern, the way session is. The code that uses them, including the sysop chat and DOS shell paths and their tests, should then read and write them through those groups, with no change in behaviour.

Today Door holds CursorRow and CursorColumn, the line-input fields (InputText, KeyCode, SkipInputNewline, LastKeySeconds), the ChatActive flag and EscText directly on the struct. The sysop code reads them that way. Remember copies the cursor and InputText along with SCRSAVE. ReturnToGame restores them. ChatLines compares InputText to EscText. SysopChat sets ChatActive and places the cursor at row 3, column 1. DosShell resets LastKeySeconds. The tests set and check the same names. Session values already live under door.session, and clock and console are members too, so the flat fields are the odd ones out.

I plan to group them by who owns them. Cursor position goes under door.cursor. Input text, key code, skip-newline and last-key time go under door.input. The chat flag goes under door.sysop, and EscText under door.texts. I keep the field names as they are inside each group, so every use is a mechanical rename and no behaviour can shift. I could rename the fields at the same time, for example cursor.Row, but that makes the review harder and mixes two changes. I could also hide them behind accessors, but the existing code reads session fields directly, so plain nested structs match the style.

Everything that touches these fields has to move together or it won't compile. That covers the sysop chat and shell module, ShowText, NewLines, ClearScreen, CLREOL and ReadInput, and their tests: the sysop chat fixture, the read-input edit cases, and the ShowText, NewLines and ClearScreen byte tests. Anything else that reads KeyCode or LastKeySeconds, such as idle-timeout logic, probably needs the same update, and I should search the whole project for the old names. Default values have to move into the new groups unchanged.

The existing tests already pin down the behaviour, so they only need their field paths updated. Examples: after a chat the cursor is back at row 12, column 30 on both screens, and ChatActive is false afterwards. An Esc from the caller leaves InputText as "x". SkipInputNewline clears itself after one use. If they all pass unchanged apart from the renames, the regrouping has kept behaviour the same.